The test origin server can only play a well-behaved site. Over TLS it always accepts whatever the client offers and finishes the handshake, and every answer arrives whole. That leaves the proxy's HTTPS inspection untested against origins that misbehave: ones that allow only old TLS versions, demand a client certificate, speak HTTP/2 alone, or never complete a handshake. It also leaves untested origins that stop partway through a body, either without a TLS goodbye or with a TCP reset. The test origin needs to be able to act out each of these cases, so tests can check that the proxy reports them and never passes a partial answer off as complete.

At present a TLS `SiteOrigin` is built from a `PemIdentity` alone. Its `TlsContext` loads the certificate and key and nothing else, so OpenSSL's default version bounds apply, no client certificate is requested, and no ALPN choice is made. In `Converse`, a `Stream` wraps the accepted socket. The manner decides how the answer ends: honouring close, keeping alive, or close-delimited HTTP/1.0. On the way out, the `Stream` destructor sends `SSL_shutdown` unless the stream has failed, and the connection then gets `shutdown(SHUT_RDWR)` and `close`. Every path therefore ends in good order with a FIN, and a TLS stream that has not failed first sends close_notify.

For the TLS side I'll add a small options struct covering minimum and maximum version, asking for a client certificate, h2-only ALPN, and never handshaking. I'll also add a second `TlsContext` constructor that delegates to the identity one and then applies these options. One subtlety is versions: a maximum below TLS 1.2 does nothing useful unless the security level drops to 0, because OpenSSL otherwise won't offer TLS 1.0 or 1.1 at all. The client-certificate option uses `SSL_VERIFY_PEER` together with `SSL_VERIFY_FAIL_IF_NO_PEER_CERT`, with a callback that accepts any certificate. The point is to demand one, not to judge it. The ALPN callback picks "h2" with `SSL_select_next_proto` and sends a fatal alert when the client didn't offer it, which is how a server that speaks only HTTP/2 turns away an HTTP/1.1 client. The existing identity-only `SiteOrigin` constructor simply delegates with default options and `Manner::kHonoursClose`, so its behaviour stays the same.

For "never handshakes", the context isn't the right place; `Converse` is. It first polls for input up to `kIdleMs` and stays silent. It then builds the `Stream` without TLS, so no handshake ever starts. Whatever the client sent is only a ClientHello, which won't make a request, and by then the client has most likely given up on its connect deadline.

Cutting short needs two new manners. `kCutShort` declares the whole `Content-Length` in an HTTP/1.1 head, sends half the body, and closes. Over TLS it must skip `SSL_shutdown`, so the truncation can't look like a close_notify-terminated end. `kResets` sends an HTTP/1.0 head with no length and half the body, then resets the connection. For that I'll give the `Stream` a `Cut(bool reset)` method that sets a flag the destructor checks. When `reset` is true it also sets `SO_LINGER` to on with a zero timeout, so `close` sends an RST. The final `shutdown(SHUT_RDWR)` must then be skipped, or a FIN would go out first and the client would see an orderly end. A short sleep before the cut gives the half body time to reach the client, so the test sees partial data rather than a reset racing it. The cut answers deliberately leave out `headLines`; they only need the status, type, and optional length.

The header needs the two new enum values, the `TlsOptions` struct with its defaults, a `neverHandshakes_` member, and the three-argument constructor. The inspection tests should then pin down several behaviours. The proxy must not present a `kCutShort` body as complete. A `kResets` origin must lead to a reset or failure, not a clean end. A TLS 1.1-only origin, a client-certificate origin, and an h2-only origin should each produce the proxy's refusal rather than a silent success. A never-handshaking origin should hit the proxy's connect timeout within bounded time.